The main window's File menu now has an entry for saving the passport as a PDF, but pressing F1 on it does not open a help topic of its own. Each menu item should open a topic that really exists in the shipped help file, so that the PDF export needs a page there. The window-structure test should check this.

Today MenuShortcutsAndHelpTopics opens the File menu ("N2"-style menus found by name) and presses F1 on a few actions such as "N3". It then does the same in the help menu, calls showContextHelp outside the menus and triggers "N7". After that it checks the topics the ScriptedInteraction recorded, which are 160, 80, 90, 100 and 130. Last, it confirms that each of those topics is in the help file loaded through helpFilePath, with a title and HTML that are not empty. The PDF action, "SavePdfAction", is not exercised, so a missing or wrong topic for it would not be noticed.

I will make "SavePdfAction" the active action in the files menu right after "N3" and press F1 on it. The recorded sequence must then have 190 between 80 and 90, since order matters in the QList comparison. I also add 190 to the loop that checks the shipped help file. That probably means the window code has to map SavePdfAction to topic 190, and the help file needs a topic 190 with a title and a body. Both still need a look.